When we write a glTF file, a mesh whose up axis is Z comes out lying on its side. glTF defines Y as up, so anything built Z-up, such as the test crate, should stand in the file the way it stood before export. It also matters that a mesh read from glTF knows it is Y-up. Then a cut with no explicit `up` uses the mesh's own axis, and the result keeps that axis.

Right now the Assimp export path builds the scene with SceneOf and writes it without touching the root node. A Z-up mesh therefore lands in glTF with Z still treated as up, which glTF readers take to be Y. The mesh carries no up axis of its own, and `cut` simply defaults `up` to "z". I'll give Mesh an `up` field that defaults to Z. When the format is gltf2 or glb2 and the attributes say Z-up, the exporter sets a root node transformation that maps (x, y, z) to (x, z, -y). I turn the mesh through the root node rather than rewriting the vertices, so the file's positions stay as they are and the rotation is just the scene's placement. The Python side gets an `up` argument and property. `cut` takes None to mean "the mesh's own" and stamps the up it used on the result.

In this test, the crate is Z-up and gets written to glTF, then read back. Assimp probably bakes the root transform into the positions on import, so the positions I get back are the originals turned: to match corners, I compare against Point3(p.x, p.z, -p.y). The crate's normals pointed +Z, so they should now come back along +Y. The read-back attributes should also report UpAxis::Y. The UVs must still match their source corners.